The test recording engine's ProcessMetafile logs only the current page number and throws away the metafile it gets. So tests can't check that drawing on the page canvas actually reaches the engine, or that the metafile has the right page size. The recorder should capture enough of each metafile to assert on.

Right now TRecordingEngine::ProcessMetafile leaves its TMetafile parameter unnamed and unused. It appends "ProcessMetafile" plus GetCurrentPage() to Log, so a test can see that a page was flushed but nothing about what was on it. I want to record the metafile's width, height and the byte size of its Data() in a new Metafiles vector on the recorder. Keeping a copy of the whole metafile would be heavier. A small struct is enough to tell an empty page from a drawn one and to check the page dimensions. The Log entry stays exactly as it is, so existing tests that match on Log strings are unaffected.

The header needs the struct and vector next to Log. Then a test should fix the screen resolution and set asymmetric input resolutions of 384 and 192. It should draw a line on the first page's canvas, call NewPage, and end the document. It can then expect two metafiles. The first should have A4 dimensions scaled by those resolutions, 3175 by 2245. It should also have more bytes than the empty second page. Using asymmetric resolutions catches swapped axes.